The recharge and balance lists load every column of their tables even though they show only a few. This makes the queries heavier than needed, and nothing says which fields the screens rely on. Each list should read just the fields it shows, plus whatever its actions need.

Right now openRecharges runs "select * from t_czb" and openBalances runs "select * from t_fkb" into qkty. The grids then pick the columns they display. Any column a grid names but the table lacks goes unnoticed, and every unused column is still fetched. I will list the fields explicitly. For recharges that is czrq, tjkh, xm, czje. For balances it is tjkh, kbh, xm, xb, nl, lxdh, zczje, zxhje, ye, lb. The WHERE clauses, the LIKE/escape handling, the parameters and the order by tjkh,kbh stay as they are. kbh is filtered on in the recharge query but not shown, and a select list does not need it for that.

The easy case to miss is iid on t_fkb. The balance grid does not show it, but the correction acts on it, so it has to stay in the select list. I will document both field sets in the header comments so the contract lives beside the declarations. Other callers that read qkty after these opens still need a look, in case they use a column I am dropping. The form test should check that every visible field in the list grid is among the dataset's field names, so a grid column the query no longer reads fails loudly.